Saving a rendered result today needs every byte in memory at once, because the staged-file writer only accepts one complete buffer. Video clips are now read through their files rather than held whole, so output built from them should be written piece by piece. The file should still land whole or not at all.

StagedFile takes the destination name and a single QByteArray. In one constructor it opens an unbuffered QSaveFile, writes all the bytes and checks that the count written matches, failing with the stored ErrorCode and description if it does not. commit() then moves the file into place. Since the only way in is one finished buffer, a caller producing output in stages has to gather all of it first. That works against the new streamed frame path, which is built so a clip is never held whole.

I'll add a second constructor that takes a producer function. The producer is given a callback, and each piece handed to that callback is written straight away. The write-and-check code moves into a private write(), so every piece gets the same short-write test and error text. I'll have the old constructor delegate, passing a producer that writes its one buffer, which leaves a single path for both. I'm not having callers write to the file directly, because that would expose the QSaveFile and weaken the all-or-nothing guarantee. Exceptions from the producer or from write() unwind before commit(), so the destination stays untouched. Tests should cover a multi-piece producer yielding the concatenated bytes, a failure partway through leaving the old file in place, and a producer that writes nothing.